The sources and tests no longer match the project's formatter settings, so running the formatter over the tree rewrites many lines. Trailing comments have two spaces before the slashes, short functions sit on one line, and several long test-data rows and expressions are wrapped differently from what the formatter produces. Every unrelated edit therefore picks up layout noise, and any format check fails. The whole tree, tests included, should be brought in line with the current formatter output, with no change at all in behaviour, strings or test expectations.

Right now the code is laid out by hand, or by an older formatter setup. Trailing comments use two spaces before `//`, as in the `}  // namespace qf` closers and the notes next to `key = 'd'`, `optfireexttest` and `title`. One-line bodies such as `isnumberkey`, `daysinmonth`, `expandYear`, `nullDate` and the `InstallSettings` getters sit on the same line as their signatures. In the test file, the data rows for `roundcurrency_data` and `shortDateParse_data` each fit on one line as `newRow(...) << a << b`.

The formatter configuration, probably a clang-format file, asks for one space before trailing comments and no single-line function bodies. It also treats back-to-back string literals in an `<<` chain in its own way: it breaks before the second literal and lines it up under the first `<<`. So every data row whose first two operands are both string literals gets split, whatever its length. Long calls like the `QCOMPARE` on the errlog lines and the `line` expression in `logerror` get rewrapped against the column limit. The brace initializer in `registryOrder` gets a different column alignment, and the continuation of the `dateformatmessage` expectation list shifts by one column. None of this is wrong code. The tree simply does not match the formatter's output under the settings in their present shape.

I could either change the settings to match the old layout or reformat the tree to match the settings. I am reformatting the tree. The settings are the agreed standard, and hand-tuning options to reproduce the old look would be brittle. The split data rows are the only result that looks odd. I could protect them with formatter-off markers or put them back by hand, but then the formatter and the tree would drift apart again. I would rather accept the formatter's output as it stands. The rows still read as name, input and expected value, just across two lines.

The main thing to watch is that only whitespace and line breaks move. String literals have to stay byte-for-byte the same. That covers the amounts and expected values like "123456789012.3500", the date texts and `QDate` arguments, the two prompt messages, and the errlog lines, including "-2147217900" and the "Employee : Smith , Ann : 12" spacing. Comment wording stays put too; only the space in front of it shrinks. In `logerror` the concatenation order of the date, time, number, folded text, source and newline has to come through unchanged when it is rewrapped. I'll check the result by comparing with whitespace ignored, which should come out empty.

This is not limited to the test file. The same pass has to run over the utility sources, the session and prompter headers, the short-date code, the database helpers and the install settings. Otherwise the next formatter run will touch those files instead. Headers need it as much as sources, since their namespace closers and member comments carry the same two-space style. Every file should go through the formatter in one sweep rather than being fixed piecemeal.

No new test is needed, because nothing behaves differently. The existing suite should pass exactly as before: the rounding cases, the UK and US date parsing (leap day, month 13, two-digit years at 29 and 30), the date-format prompts, the combo autocomplete key handling, and the errlog output. What does need pinning down is that the formatter in check mode now reports nothing across the tree. A second formatter run should be a no-op, which shows the result is stable.